Columns marked as money in the grid layout do not show as money. A value of 180 shows as "180" and 12.5 as "12.5", both in the grid cells and in the printed table. The footer sum of a money column also drops its decimals when the total is whole. Money columns should always show two decimals, in cells, in print and in the footer. Text that is not a number, and empty cells, should stay as they are. Mixed formats in a fee list are confusing to read and hard to check.

Today the delegate's text comes from displayText, which calls the static DisplayText. That function formats by value type and knows nothing about columns. The money flag on a column is stored but nothing reads it. FooterTextFor prints a whole number whenever the sum is integral and a multiple of 100 fen, so a money total of 530 reads "530". The print path builds its rows from DisplayText(index.data()) too, so print and screen share the same blind spot. The cause is that cell formatting has no column context.

I'll add a member CellText(index) on the grid. It maps the model column through m_logical to find its TGridColumn. For money columns it tries CellMoney on the stored value and uses the money's ToString, which presumably gives two decimals. Otherwise, or when the value doesn't parse (null, text like "免"), it falls back to DisplayText. A static DisplayText can't do this because it needs the layout. The delegate therefore needs a pointer to the grid, so I'll replace the inherited constructor with one taking TZqDBGrid*. The delegate then sets option->text in initStyleOption when the option has display text, because displayText only gets the value and not the index. The print table's FromGrid switches to grid.CellText, so the two outputs can't drift apart. The footer's whole-number shortcut gets a guard for non-money columns.

Longer texts like "350.00" may overflow the printed widths, so the print service probably needs to size columns by content, and that still needs a look. A test should feed whole numbers, fractions, decimal strings, negatives, null and plain text into a money column. It should check the cell texts and that the footer reads "530.00" and "0.00". It should also check that the format tool keeps the money mark when saving again.